The version 5.8 writer's main-section order still has a placeholder with no writer for the camera switcher, so that section is never really built. 5.8 files should go through a proper camera-switcher step, keeping switcher keys and switcher-carrying nodes intact without gaining the version 6 "Switcher" block.

The kZeq58Steps table lists the order of the 5.8 main section. Its "camera switcher" row has a null writer, and the comment above the table says such rows are sections still to be built. Whatever the step runner does with a null entry, 5.8 output does not yet go through a camera-switcher step. The obvious candidate, ZeqWriteSwitcher, is wrong here: it writes the version 6 names and default index, and the 5.8 layout has no "Switcher". So I will add a thin ZeqWrite58CameraSwitcher that delegates to the writer's own WriteCameraSwitcher, which for 5.8 writes nothing. I will declare it in the header next to ZeqWriteSwitcher, wire it into the row, and drop the comment sentence about null rows.

A test should run every writer form. The scene's switcher should name A then B with default index 2 and camera-index keys 1 and 2 in a take, and a second node should carry its own switcher. The checks: "Switcher:" appears only in 6.0 text. The carrier's record holds CameraId 2 and CameraName "Model::B". 5.8 reads back no names, while both versions return the keys unchanged. The carrier reads back as an empty mesh.